The font sheet tests load the decoded RobotFont.tif into a raw pointer that the suite allocates before its tests and deletes after them. Every test then dereferences that pointer. If loading the picture fails, the tests can end up dereferencing a null pointer and crash the whole test binary, instead of reporting a clear failure. The manual new and delete is also more fragile than it needs to be. I want the sheet loaded once, owned automatically, and reached through one accessor, so that a bad or missing resource shows up as ordinary test failures. The checks themselves must not change.

The `FontSheet` fixture keeps a static `DecodedPicture* sheet_`. `SetUpTestSuite` fills it with `new DecodedPicture(decodePicture(resourceFile("RobotFont.tif")))`, and `TearDownTestSuite` deletes it. The pointer is defined out of class as `nullptr`. Every helper and test reads through it: `cellSize()` divides `sheet_->width` by 8, `inkOfCell` passes `*sheet_` to `inkInRegion`, and the grid, capital A, hollow zero and white-glyph tests index into `sheet_` directly.

The weak spot is what happens when suite setup does not complete. If `decodePicture` or `resourceFile` throws, `sheet_` stays `nullptr`. The framework probably records the setup error, but the tests in the suite can still run and dereference null, which is undefined behaviour and most likely a crash. That takes down the whole run rather than producing a readable failure. The raw owning pointer also makes lifetime something I have to keep in sync by hand across two hooks and an out-of-class definition.

I'll replace all of that with a static accessor `sheet()` that holds a function-local `static const DecodedPicture` initialised from `decodePicture(resourceFile("RobotFont.tif"))` and returns it by const reference. The picture is still decoded only once, on first use, and it is destroyed automatically at program exit. If initialisation throws, the exception comes out of `sheet()` inside whichever test called it, so the framework reports that test as failed. Because a local static whose initialisation threw is not marked initialised, the next test tries again and fails the same way, with no null object left behind. I could keep the hooks and switch to a smart pointer, but that still leaves a window where the object is empty and tests run anyway. The accessor closes that window and removes both hooks and the member definition. Initialisation of a local static is also thread-safe, though these tests don't depend on that.

The remaining work is mechanical. Every `sheet_->` becomes `sheet().`, and `*sheet_` in `inkOfCell` becomes `sheet()`. The return value is a const reference, so the accessor can't hand out a mutable picture. That is fine, because the tests only read `width`, `height`, `samples` and `at(...)`. I should still check that `DecodedPicture::at` is callable on a const object; if it isn't, it needs a const overload. Since `cellSize()` now goes through the accessor, the first helper call also triggers the load. I'll make `sheet()` itself static so the static helpers can keep calling it.

There is one behavioural difference to keep in mind. The object now outlives the suite and is freed at static destruction rather than in `TearDownTestSuite`. Nothing else seems to depend on it being freed earlier, but that still needs a look if other suites in the binary share memory checks. Alongside this, the orientation check in the picture-requirements test reads better against `ORIENTATION_TOPLEFT` than against a bare 1, which means that file now includes the TIFF header.

No new assertions are needed. The existing ones should keep passing unchanged: an 8×8 grid of square cells, an upright A in row 5 column 1, a hollow 0 in row 2 column 8, centred ink with a margin, and white glyphs. That shows the accessor returns the same picture the pointer did. The failure path, a missing or undecodable resource, should now show up as failing tests rather than a crash.